The text and email validators take their string argument by value, so every check copies the string it only reads. Validation runs often as part of a wider cleanup of the interfaces, and it should inspect the caller's string directly without making any copy.

Today checkText takes a std::string by value, measures its size against minimum and maximum, and walks each byte through allowedByte. checkEmail also takes its text by value, rejects anything of length 4 or less, and then passes the same text to checkText with bounds 1 and 64. So a single email check probably copies the string twice: once into checkEmail and again into checkText. Neither function changes the string, so a const reference fits. Callers' call sites stay the same, and string literals still bind through a temporary. I keep the parameter as a const std::string& and do not move to std::string_view. The declarations are likely shared with callers that pass std::string, so this is the smaller change.

The matching declarations in the header have to change in step. Any other definitions or mocks should be checked so the signatures don't drift apart. Behaviour must stay identical. A test should pin the length bounds at minimum and maximum exactly, the rejection of emails of 4 characters or fewer, and the handling of a disallowed byte. Both functions should be tested with a temporary argument and with a named string argument.